The water pass tests every pixel of an area against the area map, even on rows where the area's span has no holes. That per-pixel work slows the common case of solid bands. The pass should copy such runs directly and stay pixel-identical to the per-pixel rule.

BuildAreaMap walks each mask row once. For every pixel it writes the area index, and for every area it records the span from the first column to one past the last column where that area appears on the row. The span says nothing about whether the area fills it. The water pass therefore cannot tell a solid band from a ragged area with holes, so it has to test every pixel. I want each span to carry a solid flag, so the pass can take a plain memcpy or jittered copy over solid stretches.

The cheapest way to set the flag is to count pixels per area while scanning the row and compare the count to end minus begin afterwards. A second scan over each span would also work, but it costs a pass the count avoids. I require a nonzero count so that an empty span, where begin equals end, is never marked solid. The flag goes on TColumnSpan with a default of false.

On the pass side, the solid flag only lets a column skip its per-pixel tests when the shifted source column also lands in the solid span. A randomized test against a pixel-by-pixel reference should cover this. It needs solid bands, ragged areas with holes and stray pixels, areas on the top and bottom rows, and large shifts. It should also check that the copy buffer receives exactly what the frame receives.